When the library refuses a job's picture, the tool passes on only the library's own error line, something like "Pictor error N: ...". That line often does not say what is actually wrong with the file, such as an unsupported TIFF layout or a size the job's settings do not take, and it does not say how to fix it. For picture refusals, users should get a hint line after the library's error text that explains the cause and the remedy. Without it they have to guess why a valid-looking picture failed.

Today, when a job ends unfinished with a non-empty error text, `Unfinished` records the text and adds no notes. The only hint it adds is the silent-failure one, and that applies only when the error text is empty. The library reports a picture it cannot open or read with codes 10 to 19, and a picture whose size does not suit the settings with codes 43 to 46. Nothing looks at those codes.

I'll add `RefusalHints(errorText, job)` to this file and call it from the non-empty-error branch of `Unfinished`. It splits the error text into lines and reads the integer after each "Pictor error " prefix. If any code falls in the picture ranges, it picks the explanation from the job. For encode, which has already read and sized the picture, `job.pictureRefusal` holds a ready-made explanation, so that text is returned as it is. For run, only `job.refusedPicture`, a path, is known, so I ask `ExplainTiffRefusal` and prefix its answer with "hint: ". If that comes back empty, or no path is set, I return nothing rather than a vague guess. Parsing the codes is better than matching message wording, because the codes are the library's stable contract. `std::atoi` on a malformed line yields 0, which is outside both ranges, so such lines are ignored.

`PreparedJob` needs the `refusedPicture` and `pictureRefusal` fields, and `PrepareRun` and `PrepareEncode` probably need to fill them. Tests should cover several things: error text whose picture code sits on a later line, codes just outside the ranges such as 9, 20, 42 and 47, encode's ready explanation taking precedence over the path, and no hint when the explanation is empty.